Several image tests each carry an identical fixture that watches the shared decoded-pixel account. Each copy records the pixels held when the test begins, reports how many more are held, owns a task environment for the memory warning, and restores the account's limit at teardown. The copies are duplicated and can drift apart. The tests should share one definition so the setup and the limit reset stay consistent.

Today GifScreensTest defines its own fixture. Its destructor sets the account's limit back to ui::MaximumDecodedPixels, held() reports pixelsHeld() minus a baseline taken when the test starts, and it owns a testing::TaskEnvironment so a refusal's memory warning has a main queue to go to. AnimatedPngCanvasTest has the same body word for word. The web-image tests have their own copy on top of WebImageTest, with runUntil and the account reference. I want one shared base, which I'll call DecodedPixelsTest, in a small account support header. Then each fixture here becomes an empty subclass, and this file includes that header in place of TaskEnvironment.h and DecodedPixelAccount.h.

I'm keeping the web-image variant as a separate base, WebImageAccountTest in the web image test support. It derives from WebImageTest, which probably already has its own env_. If I folded both into a single class, the fixture would get a second task environment, and it would need diamond-like layering too. The test bodies should not change. What has to stay pinned is member order: before must be captured at construction, and the limit reset must still happen at destruction. Otherwise held() and the tests that follow later would read a wrong baseline or limit.